`pgx inspect` prints each header field as a bare quoted value, so nobody can tell what "0" or "1" means. The sense of a flag differs from field to field: some switch their function on with "0", others with "1". Window kind and language are just numbers. Each field should say in plain words what it is and, for a switch, whether it is on.

`pgx list` shows only the viewer's page number, but inspect, extract and the server take the member number. It should show both, under column titles, so readers pass the right one on.

Today `inspectCommand` writes each field name padded to 37 columns, then either the hidden-password text or the value quoted through `lesbar`, and nothing more. The `Pruefsumme` line works the same way. `listCommand` writes one line per member from the start page on. Each line holds `n - start + 1`, a tab and the readable name, plus the size with `--sizes`. There is no title row. `standardausgabeAbschliessen` flushes the stream and checks the `FILE`. On any failure it prints `StdoutWriteFailed` and returns `kExitFailed`, even when the command had already failed for its own reason.

The inspect output is hard to read because polarity is per field. Window frame, close button, the bars, full-text search and the restriction fields other than `EinschraenkungenTastenkombinationen` count as on at "0". For the restrictions, the description names the function, and "1" disables it. `FensterFixiert`, `EinschraenkungenTastenkombinationen` and the two `Passwort…Aktiv` fields count as on at "1". A reader cannot guess this. The list has a different problem. Its page number is offset from the member number by one less than the start member, and the member number is what the other commands and `?N` take, so people pass the wrong one.

I will keep a small lookup, `anBei`, from field name to the value that switches the function on. I will also add a `feldBedeutung` that starts from `kopfFeldBeschreibung` in the texts module and appends ": " and the meaning. That leaves the existing field table untouched, and all wording stays in the texts module with both languages. `FensterArt` maps "0", "1" and "2" to the three window texts. For `SpracheAuswahl` I reuse the editor's language list from `editorTextZeilen(3, lang)` rather than keeping a second list of language names. Each inspect line then ends with " — " (U+2014) and that meaning. Password fields stay hidden and still get their description. For `Pruefsumme` only the description is added.

Edge cases: values go through `getrimmt` first, because fields like `StartNummer` carry padding. A flag whose trimmed value is not exactly "0" or "1" reads as a bad value and is not silently treated as off. The same holds for a `FensterArt` outside 0–2, and for a language that `dezimalLesen` rejects or that indexes past the list. A field outside all three cases shows only its description.

For the list, I prepend the localized `ListHeader` or `ListHeaderSizes` row and write both numbers, page then member. I also want write errors on stdout reported with their real reason, so I add a stream buffer, `StandardAusgabe`, that writes through `::write`. It retries on `EINTR` and records the first errno, or `EIO` for a write that takes nothing. After a failure it refuses further writes, and large blocks go straight out after flushing what is pending. `standardausgabeAbschliessen` gets an optional pointer to it and takes its error into account. When `code` is already not `kExitOk`, it returns that code without adding a stdout message, since the earlier failure says more. The header needs the class declaration and the new parameter. Callers that use this buffer still need checking so they pass it. The texts module needs the new `CliText` entries and `kopfFeldBeschreibung`, and the help text should describe both outputs.

Tests should pin the exact list output, including the header and both numbers (1/2, 2/3, 3/4 for the fixture), the sizes variant, and the German title row. For inspect they should cover a field on at "0" and one on at "1", a restriction, `FensterArt`, the language "00" as English, and the hidden password with its description. They should also check that the password text never appears.